When page editors are tiled side by side or one above the other in a modest main window, each editor's sub-window is smaller than its page, and the parts of the canvas outside it cannot be reached. Designers then cannot see or edit controls near the right or bottom edge of the page without untiling or maximising. Each tiled editor should scroll to every part of its page, in both tile orientations. Its window title should still be the page caption, and activating editors, switching pages and looking a page up by name should work as before.

Today the editor widget itself is probably the direct content of its MDI sub-window, and its minimum size is the page size. When tileEditors lays the sub-windows out to fit the MDI area, a sub-window smaller than its page just clips the editor. The MDI area's own scrolling does not help here, because tiled sub-windows sit entirely inside the area; only the contents of each sub-window overflow. So the scrolling has to happen inside each sub-window.

I plan to put each editor inside a QScrollArea and make that scroll area the sub-window's widget. The editor keeps the page as its minimum size, so the scroll area's ranges come straight from the page size minus the viewport size. Other fixes are worse. Shrinking the editor would break its fixed page geometry. Letting the MDI area scroll would move whole sub-windows around rather than the canvas inside them.

The wrapper adds a layer between the sub-window and the editor, and that is where things can go wrong. Every place that gets an editor from a sub-window probably casts the sub-window's widget straight to TStructureP, and each of those needs a look. That includes editors(), activeEditor(), the page activation path and LookupFrmShow. All of them must look through the scroll area, or the frame will quietly lose its editors. The sub-window title must also still be the editor's caption, since the title was probably taken from the editor when the editor was the sub-window's widget. Where the editor sets its own caption, the sub-window now has to be updated instead. Activation also matters: activating the next sub-window has to make that editor's page current. I will also check that the scroll area does not resize the editor below its page size.

The test should open two editors, resize the main window to something small such as 520 by 420, and tile both ways. For every sub-window it should check three things: the widget is a scroll area holding a TStructureP, the sub-window title equals the editor's caption, and each scroll bar's maximum is the page dimension minus the viewport dimension, clamped at zero. Exact equality catches an editor that gets stretched or squeezed. To show that the case really is exercised, the first sub-window must have a positive range in the dimension the tiling cuts: horizontal when the editors are side by side, vertical when one is above the other. After tiling, editors() must still report two and activeEditor() must not be null. After activateNextSubWindow, the current page must match the active editor's page number, and LookupFrmShow for "1:Window1" must bring that editor to the front.

The existing activation test and the new test both need the same two-editor project, so I am moving that setup into a fixture method. A fatal assertion inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The test also needs the QApplication, QMdiArea, QMdiSubWindow, QScrollArea and QScrollBar headers, and processEvents after each resize and tile so the layouts settle before the ranges are read.